The schedule-read command counts the meter's answers with its own code: it keeps a copy of the read batch and matches each accepted response against it. The schedule-write command has no such tracking. Both commands should follow their batch of requests the same way, from the moment the batch starts, so a dropped queue is caught and reported alike. The existing "The schedule was not read: the meter answered N of M requests." message should keep its meaning. This matters for scripted use, where a silently dropped queue must not pass as a success.

Today RunScheduleRead takes ScheduleReadBatch() up front and keeps an `answered` index. A handler on MeterLink::ResponseAccepted bumps the index only while `reading` is set and the accepted request equals the next one in the batch. When the batch ends, `answered < batch.size()` or a changed failure count means the schedule was not read. This works, but the logic is private to this command. The write command has nothing like it, and the counting is tied to a batch list the command has to know about.

I want one shared tracker, built with the session and a name for the batch ("schedule-read" here, "schedule-write" for the write), that both commands use. Its Follow call takes the action that starts the batch and returns whether it started. ActionReadSchedExecute returns nothing, so the read wraps it and returns true. That result goes into `reading`, so the flag is set from the same place the tracking begins. The write passes ActionWriteSchedExecute's result straight through and keeps exiting with NotWritten when it fails. The failure report reads Answered() and Size() from the tracker, and the rest of the message stays as it is: the failure-count check, LastFailure(), and the NotSaved exit.

I prefer this to copying the ResponseAccepted matcher into the write command, because the in-order matching against the batch is easy to get subtly wrong twice. The include order gets tidied while I'm here. A test should pin down the failure path: a meter that answers only part of the read batch must produce the "answered N of M" message with the real counts and exit NotSaved. A full read must still save. Answers that arrive before the batch starts must not be counted.